Our test PDF generator can only damage a page in a handful of ways: a garbled flate stream, broken operators, a missing font, or a page that is an array. That leaves untested the damage that real files show and that our reader has to cope with. One group is fatal to a page: a /Kids entry that points back at its own /Pages node, including one level below the root, and /Contents naming a font dictionary. The other group is what poppler repairs without losing text: a content stream /Length that is too short or too long, and a cross-reference entry that points into another stream's data or a few bytes past the object.

The generator should produce all of these, and a multi-level page tree as well. Then tests can check that only the truly broken page is reported unreadable, and that a page poppler mends is not reported at all.

Today simple_pdf builds one flat /Pages root. Every page dictionary has /Parent pointing at `tree`, and the /Kids string just collects each page object. set_stream always writes /Length as the true size of the (possibly encrypted) bytes. The cross-reference table that w.finish produces is always correct. So there is no way to make a loop one level down, to lie about a stream's length, or to point an xref entry at the wrong offset.

For lengths, the simplest hook is an extra `length_error` argument to add_stream and set_stream, with a default of 0 so existing callers don't change. It is added to the real byte count, cast to long so a negative error works. short_length uses minus half the content size. long_length adds 40, which runs past "endstream endobj" into the following page object. That is the case where poppler reads on and then complains about stray operators.

For xref damage I patch the finished file rather than teach PdfWriter about broken offsets. I find "\n<into> 0 obj\n" and then either step 3 bytes past the object start (entry_off, where `into` is the object itself) or go to the start of the data after "stream\n" in another stream. I locate the table after the last "\nxref\n" by skipping its subsection header line, then overwrite the 10-digit offset at 20 bytes per entry. The width is fixed, so no other offsets move. This assumes the table starts at object 0 with standard 20-byte entries, which it probably does given how finish writes it; I should check that. For entry_in_stream I add a small stream of bytes resembling compressed data so the parser actually trips. The misplacements are recorded during page building and applied after finish.

For the tree, `kids_per_node` above 0 reserves intermediate nodes up front. Each page's parent is nodes[i / per_node], and each node gets /Parent to the root and a /Count of min(per_node, remaining). With no nodes, per_node becomes pages.size(), so the old flat layout is kept. kids_loop writes the parent's number into /Kids in place of the page's, so the node contains itself. The page object is still emitted, but as an orphan. contents_a_font builds its content stream normally, then swaps `content` for `helvetica`.

The edge cases are these. A partly filled last node needs the correct count. With kids_loop under nodes, the loop is one level below the root. entry_in_stream and entry_off only move the content object, and the binary stream object itself stays well placed. Encrypted files go through the same path, since the length error is applied to the encrypted size.

The reader side has to change with this: reports of "Missing 'endstream' or incorrect stream length" and the junk that follows must not mark a repaired page as damaged. That change lives elsewhere. The tests should extend the damaged-page cases with kids_loop (flat and with four per node) and contents_a_font, expecting exactly that page unreadable and the other nine pages' text attributed to their own page numbers. Both one and three threads should be checked. A separate set should check that the four repairable damages yield all ten pages and no unreadable pages.